Several end-to-end test files each carry their own copy of the same setup code. Each has a helper that moves into the game folder, loads the databases and common palette, and gives the hero of the sample's first stage a flow of commands. Each also has its own small builders for plain and item commands. The copies are drifting apart: some clear the filesystem cache on a directory change and the shared folder guard does not. I want one shared version of these stage and command helpers for every drive test, so that the next tests can use it too.

The shared e2e stage helpers already have an `InFolder` guard. It switches the current path to the game folder and puts it back when it goes out of scope. `WriteTinyStage` uses it to load the databases, system and palette, then reads the sample's first stage. Meanwhile the message-drive and effects-drive tests each define their own `InGameFolder`, a `Cmd` builder, a `STAGE_FILE` constant and an identical `GiveHeroFlow`. The game-end test has its own `ItemCommand`. The behaviour is the same everywhere, but it lives in three places.

One difference matters. The local `InGameFolder` calls `plat::fs::invalidateCache()` after changing directory and again after restoring it. The shared `InFolder` does not. If I point `GiveHeroFlow` at the shared guard without fixing that, lookups after the `chdir` could be served from a cache built for the old folder, and the stage or palette could fail to load. So `InFolder` has to invalidate on both entry and exit. That needs `platform/fs.h` included here. `WriteTinyStage` gets the same fix as a side benefit. The destructor keeps its `error_code` form so that restoring the old folder cannot throw, and it invalidates even if that restore fails.

I move the stage path into a single `SAMPLE_STAGE_FILE` constant, used by both `WriteTinyStage` and the new `GiveHeroFlow`. Both read the same stage. `GiveHeroFlow` keeps its old order. It loads the database, calls `InstallDataRefs`, and loads the common palette from `g_PathTable[PATH_COMMON_PALETTE]`. It then loads a fresh `cEdStage` and builds a flow with trigger 0 from the given commands plus a trailing `CMD_WAIT` of 30000. It appends that flow to every operator-0 chara and to the operator-0 charas of the stage palette. It reports success only when a hero was found and the save returns nonzero.

The command builders become `MakeCommand` and `ItemCommand`. The message test's `Cmd` took text with a default, while the effects test's version took none. The shared `MakeCommand` takes a `text` argument and sets `m_strText`. The declaration in the header probably needs a default of an empty string, because the wait command inside `GiveHeroFlow` and the effects calls pass no text. `ItemCommand` keeps setting `m_nSet` to 1, subtracting `ITEM_TYPE_OFFSET` from the type and calling `Normalize()`. That needs `gamedata/Vocabulary.h` for the command constants. I also add `MakeAutoScrolling`, which sets the stage width, the X extent as `(nWidth + 20) * 32 - 640`, scroll mode 1 and the auto-scroll speed. Scroll tests like the game-end ones can then build scrolling stages without repeating that arithmetic.

Besides this file, the header needs declarations for the new helpers. The three test files drop their local copies and call the `e2e::` versions instead, along with their now-unused includes. The game-end test also moves to a shared sample-game fixture, which is a separate piece.

For verification, the existing drive tests are the check. MessageDrive and EffectsDrive should pass unchanged through the shared `GiveHeroFlow`: a game wait of 10 tenths still stands for 60 frames, and the key messages still advance in order. It is also worth making sure that one test doing a folder change followed by a stage load in another folder does not see stale cached file lookups.